The transport tests have grown long-winded. Related facts about one moment are checked one line at a time. The random-pick test runs the same setup twice, once with loop on and once with loop off, as duplicated code. The cue test spells out selecting and queuing each row by hand. The test files beside them have been tightened in the same way, and this one should match. Each test should read as the behaviour it pins down. The expectations must stay exactly the same, and a failure should still report every value involved.

Today several tests in this file check two facts about one instant with back-to-back EXPECT_EQ lines. After the in-order play-through, row 0's kTimesPlayed should be "2" and row 1's "1". After random play stops with loop off, MarkedRows() and playback.playedThisCycle should both be 0. After the cue drains, cue.Count() should be 0 and playback.st.currentIndex should be 1. Each pair describes a single state, so I want to compare them together as a std::tuple of actual values against a std::tuple of expected ones. That makes one assertion per state. gtest prints both tuples in full when they differ, so a failure still shows every value. I need to include <tuple> here.

The mixed types need care. Field returns a std::string, and I want to compare it with string literals. std::tuple("2", "1") deduces const char* elements. Comparing tuples of different element types works element by element, and std::string equals const char* by content, so the meaning is unchanged. The integer pairs compare as ints.

RandomPickNeverSpinsWhenEveryRowIsMarked currently repeats one block twice. The block marks all three rows "Yes" in kPlayedThisCycle, sets running.loop, calls RandomNext, and checks MarkedRows. With loop on, RandomNext must return true and leave one marked row, the first row of a fresh cycle. With loop off, it must return false and leave none. Both facts reduce to a loop over {true, false}: expect RandomNext() to equal loop, and MarkedRows() to equal loop ? 1 : 0. The old output said "loop on" or "loop off". I keep that by streaming loop into the MarkedRows message, and I add a short comment that states both outcomes.

One edge case needs a look. playedThisCycle is set to 1 only once, before the first pass, to put the counter out of step with the marks. In the original code the second pass also ran without resetting it. So both passes run with whatever value the first call leaves behind, and folding them into a loop changes nothing. The rows are re-marked at the top of each pass, the same as before.

For the cue test, the current code selects row 2, calls AddToCue, clears the selection, selects row 0, and calls AddToCue again. The sibling reentry tests do the same thing through a one-row Cue(row) helper. From its use there, it probably clears the selection, selects the row, and queues it. I plan to use `for (int row : {2, 0}) Cue(row)`. I still need to confirm that the helper lives in the shared PlayerRig and matches this sequence, adding it there if not. The original did not clear the selection before row 2. A fresh rig probably has nothing selected, so clearing it first should be harmless. The ASSERT_EQ on cue.Count() stays and guards this.

No behaviour under test changes, so the checks are the existing expectations. The play order stays 0, 1, 2, 0 with the counts "2" and "1". The cue order stays "a", "c", "a", "b". The queue ends empty with the current index at 1, and row 2's play count stays "0". Random play still shows the loop and no-loop outcomes. Every test in the file must still pass as before. I also want to break one expectation on purpose to confirm that the tuple failure output names the offending element clearly.